When a field in the score editor is flagged for the user's attention, its whole background turns red. On a filled field, the dark text on red is hard to read. A filled field should show the warning in red text, and an empty field can keep the red background.

Separately, "Abandon" (Command19) in the editor should bring the banners back right away, inside the window, the same way a start with a stored publisher name does. Today it triggers another banner reload instead. The editor tests need to cover both behaviours.

Today the test helper colourOf always reads the Base role of a field's palette. The publishing test compares the background of version field Text2/3 with #ff0000 when a warning is expected. So the tests lock in the current behaviour: a warned field gets a red background even when it holds text. The editor side is moving to a rule where red marks the background of an empty warned field and the text of a filled one. The tests have to follow that rule rather than the old colour.

I'll give colourOf a role parameter that defaults to QPalette::Base, so existing calls keep reading the background. The publishing test then does three things. It takes its "normal" reference from the Text role. It expects the text of Text2/3 to be #ff0000 when warned and unchanged otherwise. It also asserts that the background is not red in either case. Checking only the text would let a regression that paints both roles red slip through unnoticed.

The pseudo field Text2/1 is the other field that can be warned about. Its warning is now re-applied as the user types. After typing "Paul & Marie #1" the test should confirm the background is not red. That pins down that a filled field never ends up with a red background, even when the colour is recalculated live on each change.

For "Abandon", the old test hid Image14 by hand and clicked Command19. It then checked that Image14 was visible again and that exactly one banner reload happened. That ties the editor to a network reload, and it reaches into the chart's image control directly. What we want is for the banners to appear at once, so showing them is not the same action as reloading them. The door already gets its outside services through setServices as a list of callables: reload, "is it updated", and the server URL.

The cleanest fit is a fourth callable that shows the banners. The test counts its calls in a new m_bannerShows and expects exactly one after Abandon. That removes the test's manual hiding and its check on Image14, since the editor does not own that widget. Whether the banner really ends up inside the window belongs in the application-level test, which drives the real window. I'd rather not add a side path through the reload callback, because the reload button test still has to see reloads counted separately.

Edge cases to keep in mind follow from this. If the suite instantiates the door's services anywhere else, those places need the extra callable. Abandon must still hide the editor and store the pseudo and password as the data rows expect. The existing asserts on m_settings and editor visibility stay in place. The reload test remains the one that checks m_bannerReloads. The test should pin down that Abandon triggers exactly one show call, plus the text-versus-background colour rule on both warned fields.